Printing the "table:N" block-count line is tied to a live CodeBlocks listener. So the converter's reading and its checking-and-writing cannot be split into separate steps, and tests must rebuild a listener only to print a count. The count should print straight from the finished block table.

At the moment CodeBlocks::printCount reads the table it holds by reference. Whoever prints the count therefore needs the listener alive after reading. In runConverter that keeps the FontBox, GlyphList, BlockTable, CodeBlocks and BdfReader all together in one long function. I want reading to fill a plain font-read record and writing to work from that record. The count depends only on the table's size, so a free printBlockCount(const BlockTable&, MessageSink&) is enough. I could instead keep the method and hand the listener to the writing step, but that drags the reader-side object into output code for no gain.

The converter then calls printBlockCount(font.blocks, out) before the refusal checks. The header loses printCount. In the CodeBlocks test, PrintsTheBlockCount should build its table through the existing blocksOf helper and still expect "\ntable:0\n" for no codes and "\ntable:2\n" for 5, 6, 9.